The code's formatting is out of step with the project's formatter settings. The wrapped XGetImage call in screenshot is one example: it breaks where the configured column limit does not require it. Reformat so the code matches what the formatter now produces. Keep behaviour unchanged, so that format checks pass and later diffs stay clean.

In screenshot, the XGetImage call is written as one statement that breaks its argument list partway through and puts ZPixmap alone on a continuation line. With the wider column limit the project's formatter now applies, the whole argument list fits on one line. The formatter therefore breaks after the assignment instead and indents the call once. The call itself, the casts of a.width and a.height to unsigned, AllPlanes and ZPixmap all stay exactly as they are, and so do the null check and the raster fill that follow. This is purely a layout change.

I am not hand-tuning this one spot. I am rerunning the formatter over the tree, so other files will pick up the same wider-line style: short functions joined onto one line, long expressions rewrapped, and trailing comment spacing normalised. No test needs to change beyond its layout. The check that matters is that the build and the existing tests still pass, and that a format check reports nothing left to do.